The page-backed allocation path in the pool allocator does avoidable work on every allocation and free. On allocate it fills the whole data region with the slack pattern, even though the user block is overwritten by the caller straight after. On free it checks every byte of the region one at a time and branches on the block range for each byte. Only the slack around the block needs filling and verifying. The overflow detection should stay exactly as it is.

At the moment PageAllocate memsets all dataPages * page bytes with kSlackFill and then places user at the end of that region, minus rounded. The comment I plan to add says Allocate fills the block itself, and that should be confirmed, because it means the user bytes are written twice. PageFree then visits every byte from base to end. For each byte it tests whether the byte is kSlackFill or lies inside [user, user + size). The loop does stop early when block.exposed is set, but it never stops after the first bad byte. I want to fill only [base, user) and [user + size, user + rounded). On free I want to check those same two ranges with a small helper that returns at the first byte that is not kSlackFill. Exposed blocks count as intact without any scan.

The two ranges must together cover exactly what the old per-byte test required. user + rounded equals end, so [user + size, end) is the tail slack and the alignment bytes. When size equals rounded the tail range is empty. When the block fills the region exactly, user equals base and the front range is empty as well. A test should write one byte into the front slack, and one into the alignment gap past size, and expect intact to come out false in each case. A clean block and an exposed block should both come out true.